The site report JSON turns any byte that is not UTF-8, such as a file name or a file's line in Windows-1252, into U+FFFD. This loses which byte it was, and the report no longer matches what the rest of the tool prints. The report should still be valid JSON that any parser reads, but each such byte should stay visible as \xNN. Control characters should also come out escaped.

Today ReportJson builds the report and calls dump with error_handler_t::replace. nlohmann then quietly swaps every invalid byte in a string for U+FFFD. A reader of the report sees only replacement characters where a path or a plan line had a byte like E9 or 9D, so they can't tell what the file really held. The elsewhere-used EscapeInvalidUtf8 from core/printable.h already writes such bytes as \xNN, so I want the report to use the same form. I don't want a different error handler, because ignore would drop the bytes and strict would throw.

My plan is to walk the Json before dumping. Every string value is rewritten through EscapeInvalidUtf8, and arrays and objects are recursed into, since the detector rows are nested. After that every string is valid UTF-8, so a plain dump(2) with the default handler cannot throw. Object keys are not rewritten by this walk. They are probably fixed names, but that still needs a look. Valid UTF-8 can still carry control characters such as U+009D, which dump leaves raw. So I pass the dumped text through JsonControlsEscaped, which probably escapes whatever controls dump leaves raw. A test should parse the JSON of every failing site command, with non-UTF-8 paths and lines, and confirm no raw C2 9D reaches the output.